The shared-strings test in the XLSX writer tests passes a temporary primer list straight into collectStrings and then checks the returned table. The table's texts refer into that list, which is gone by then. The test should keep its data alive so its checks are well-defined.

The test calls XLSXWriter::collectStrings with a braced initializer of two primer rows. That builds a temporary list that ends with the full statement. The returned table holds texts as std::string_view, so entries such as "Name", "F2" and "AC" probably point into that temporary's strings. The later EXPECT_EQ on table.texts then reads views whose storage is already freed. Header literals like "Selected" live in static storage, but the row texts do not. The test may pass by chance or fail with a sanitizer.

The fix is to hold the rows in a named const PrimerList that outlives the table, pass that to collectStrings, and note in a comment that the texts point into the list. I keep the expected texts and cellPositions exactly as they are, since the data does not change. Deleting the rvalue overload of collectStrings would block the mistake at compile time, but that needs a look at other callers first.